The graphics types used across the codebase still carry a leading "T" type prefix and "dm"-prefixed enumerators: TPoint, TRect, TBitmap32, TColor, TDrawMode::dmBlend, TCustomLayer, TTool and so on. This clashes with the project's other names, which are plain CamelCase. It also makes the call sites harder to read. The wanted outcome is one consistent naming across the drawing types, layers and tools, applied everywhere, with no change at all in behaviour. Work-file loading and saving in this file must keep producing and accepting exactly the same bytes as before.

The work-file code leans on the drawing types at nearly every step. OwnLayoutSize returns a TPoint for a BMP header in the bitmap's own layout. ReadOwnLayout fills a TBitmap32. PackWorkFile and SaveWorkFile take a TColor canvas colour and a const TBitmap32 picture. LoadWorkFile compares the TPoint from OwnLayoutSize against zero and resets the picture to an empty TBitmap32 when it falls back. ShowWorkOnCanvas takes the drawing layer's TBitmap32 and sets TDrawMode::dmBlend. None of these names matches the rest of the project's style.

The renaming is project-wide. Point, Rect, Bitmap32, Color32, Fixed, FloatRect, BitmapLayer and Layer replace the prefixed names. The Win32-style colour becomes ColorRef instead of a bare Color. The enum becomes DrawMode with Opaque, Blend, Transparent and Custom, and the tool enum becomes ToolKind. I keep the names close to the old ones, minus the prefix, so each one maps clearly to its predecessor. I do not add aliases, because keeping the old names alive would leave two spellings in use indefinitely.

In this file the work is purely mechanical. The signatures of OwnLayoutSize, ReadOwnLayout, PackWorkFile and SaveWorkFile switch to Point, Bitmap32 and ColorRef. The local `own` in LoadWorkFile becomes a Point. The reset becomes Bitmap32(). In ShowWorkOnCanvas the drawing reference becomes a Bitmap32 and the mode becomes DrawMode::Blend. Everything else stays byte for byte the same: the BM signature check, the pixel count bound against kMaxWorkPixels, the image_size comparison, the NoResave refusal message, the bad_alloc handling, and the outer-colour choice from pixel (0, 0).

Edge cases are few, because no logic moves. The one thing to watch is ColorRef. It has to stay the same underlying integer as TColor did, so that ToColor32 and the inversion in DrawSteleBackground, which casts the colour to uint32_t, keep working unchanged. I also need to check that the dmCustom case in CombineRow still breaks as a no-op under the new name. Field names such as X and Y, Left and Top, and the header fields like CanvasWidth keep their names, so brace initialisers stay valid.

The other files must change in the same build, or this one will not compile. The header declaring these functions needs the new signatures. The tool controller needs NormalisedRect, ToFixedClamped, the SetEndStyle call and ToolKind. The layer code needs Layer, RoundRect and CombineRow. The background drawing code needs its new signatures. I still need to sweep the remaining headers and tests for any leftover T-prefixed or dm-prefixed identifiers. Comments that name the old enumerators, such as the one about dmTransparent in StampFloatingPiece, should be updated too.

The existing work-file tests should pass with only their type names changed. They should pin down a few things. A round trip through PackWorkFile and LoadWorkFile must give back identical pixels and header values. OwnLayoutSize must return zero dimensions for a non-BM header or a size mismatch. SaveWorkFile must still refuse when NoResave is nonzero. After ShowWorkOnCanvas, the drawing layer must be in Blend mode with master alpha 255.